Every logged API entry point in the portable window layer (windows, menus, classes) builds its full log string on every call, even when call logging is turned off. That means string concatenation, hex formatting and text copying for each CreateWindowExA, GetWindowLongPtrA, GetPropA and similar call. Some of these run very often, so the cost adds up for programs that never enable tracing. When logging is disabled, these calls should do no formatting work at all. When it is enabled, the output should be exactly what it is today.

Right now each wrapper calls log_call with an argument expression that is evaluated first: "CreateWindowExA(" plus log_hex, log_text, std::to_string and log_handle pieces, all concatenated into a std::string. Whether or not log_call then writes anything, the caller has already paid for every temporary string. In GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA and SetWindowLongA the whole string comes from log_long_call, so that call also runs every time. These are the hottest paths. Programs poll window longs and props constantly, and message handling goes through them.

The cause is that log_call takes a finished string, so any check for whether logging is on happens inside it, after the arguments are built. I can see two other fixes. One is a macro that wraps the check. The other is a lambda-taking log_call that builds the string lazily. A macro would hide control flow, and this layer does not seem to use macros for this sort of thing. The lambda version would touch every call site just as much and adds an indirection. The simplest approach that reads plainly is to guard each site with call_log_enabled() and leave the expression untouched inside the if. The same pattern goes into the menu and class files, so the whole portable layer is consistent. I will check that call_log_enabled is declared somewhere these files already include, probably the kernel header next to log_call, and that it is cheap, ideally an inline flag read.

Edge cases. The guarded expressions dereference arguments: ClientToScreen reads lpPoint->x and lpPoint->y behind a null test, and RegisterClassExA and RegisterClassA read the struct behind their null tests. Those stay the same, and wrapping them in the if only narrows when they run. log_long_call receives a pointer to dwNewLong, or to the local value in SetWindowLongA. The local is still declared before the if, so SetWindowLongA's later code still has it. Nothing in the log expressions has side effects that later code relies on, and no argument is changed while being formatted, so skipping them changes no behaviour. For AppendMenuA, text_item is computed outside the if, so it is still available if the body wants it. Single-statement ifs without braces are fine here because each log_call is a single statement, even when clang-format wraps it over several lines.

The message queue file changes in the same pass, for a separate reason. key_character derived shift and control state from key_down, which reflects the host's current keyboard. Input is queued ahead of the program, though, so the host state can be ahead of the message being translated. Keeping a bitset of key state as of the messages taken so far, updated from WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP with a bounds check on wParam, gives the translation the state the program should see. reset_message_queue has to clear it. I still need to confirm that note_key_state is actually called wherever a message is removed from the queue.

For tests, the logging output must be byte-identical with logging on. A test that captures the log for a sequence like CreateWindowExA, SetPropA, GetWindowLongA and ClientToScreen with a null point, and compares it against the expected strings, pins that down. With logging off, the same calls must return the same results and produce no log output. Calling ClientToScreen and RegisterClassA with null arguments in both modes checks that the guards did not break the null handling.

For the key state, a test should queue shift-down, 'A' down, shift-up and 'A' down, then translate them in turn. It should expect 'A' and then 'a' even though the host's shift key is already released when translation runs. A second check is that reset_message_queue clears the tracked keys.